Table accounts are billed from the wall-clock date and time written in the register text when the account opens. If the system clock is set forward or back, the time zone changes, or the date format changes between opening and settling, the bill comes out wrong. That means overcharging, undercharging or a failed read. Bills should follow the real time that passed between opening and settling. An account that has run for an unusual span, such as a clock set wrong or a table forgotten for days, should be shown to the operator for confirmation before it is paid.

Today CashDesk builds a bill from a QDateTime taken from clock::now(). accountRecord and droppedTime hand that instant to counter::accountBill together with the register, settings and extras. The register holds the opening as date and start-time text. The elapsed time is therefore the difference between two wall readings, and one of them is only text. A clock adjustment, a zone change or a locale that formats dates differently all show up directly in the amount. HesabiKapatClick fills the bill window with whatever came out, with no check at all.

The fix is to keep each opening as a real instant next to the register text, and to measure settling against it. The ledger already has a SQLite file, so it gains an openings table with the UTC time, a boot id and the milliseconds since boot. With those, a same-boot opening can be measured on a monotonic basis, and others by UTC. The ledger's openings() returns these by table, and setOpening and moveOpening write them without waiting for a lock. On my side, "now" has to become a counter::Moment instead of a QDateTime, taken from counter::momentNow(). Anything that needs the wall reading uses now.wall; that means closedAt, cancelledAt, and the time text in the question. Both accountBill calls also receive openings() so the billing rule can prefer the stored instant. I considered converting the register text with the current zone and locale at settle time, but that is exactly what breaks when those change, so a stored instant is the only sound source.

Writing the opening is best effort. recordOpening reads the register's date and start time for the table and does nothing if the date is empty or the ledger is not open. It also gives up if the ledger cannot be reopened. Otherwise it stores counter::openingAt(at, date, time), so the row carries the register text it belongs to. If that text no longer matches when it is read back, the account probably falls back to register-text billing; that matching is counter's job and I still need to check it. If the ledger holds a lock, setOpening returns false and the account simply bills by its text.

Settling asks counter::accountElapsedMs for the elapsed time, but only when the record has an opened date, since extras-only accounts have none. If that yields a value that counter::unusualElapsed flags, messages::ask shows a question in Turkish. The question gives the opening date and time from the register and the current date and time, formatted with shortDate and longTime from applocale. A "no" returns before the bill window opens. A "yes" goes on as before.

Moving an account in MasayiTasiClick must carry the opening along. I call moveOpening(from, to) after the move succeeds, before accountChanged(from), and ignore its result. If it fails, the target table is billed by its register text, which is no worse than today. restartAccount and clearAccounts switch to momentNow() so the dropped time they record is measured the same way. Where the opening gets recorded, for example when an account is opened or restarted, probably needs wiring elsewhere.

Tests should open an account under one zone and locale and settle under another, with the wall clock set by some minutes in between. The bill should match the real minutes that passed. The zone can be changed inside the process by setting TZ and calling tzset. The tests should also confirm that a table moved between opening and settling still bills by its instant. The openings rows can be read back directly from the SQLite file. Finally, an unusual span should raise the question, and declining it should leave the account open.